Under Code 93 and Telepen bars, the human-readable data line can contain characters such as '%', '[', ']', '_', '^', '`' and '\'. The bar font uses these same codes to draw letters in book and retail texts ('%' as X, '[' as I, '`' as M, and so on), so the data line can show the wrong letters. The data line should show these characters as they are, and the PDF output should hold them as text a reader can find.

The bar font doubles as a letter font: for book and retail texts, codes like '%', '[' and '`' draw the letters X, I and M. The existing glyph test already checks that '%' draws a letter as wide as a digit. That mapping is right for retail texts but wrong for symbologies whose data really contains those characters. I plan to keep the letter mapping where it belongs and route these codes in a data line through the fallback OCR-B font, so they are set as text rather than outlines. Characters the bar font renders well, such as digits, should keep the path they take today.

The test should write each symbol as PDF (illustration 1115), run pdftotext, drop spaces, newlines and form feeds, and compare the result. The expected strings ("E%" for "TEST 5%", "%(A)" for "50% (A)") show that only part of those two lines comes back as text; the rest is probably still outlines. For EPS (illustration 95), the output should list OCRB-Regular in %%DocumentFonts and contain a run such as "(%)" or "([)". The backslash and parentheses also need care when written as PostScript strings.